When the sub-database list is checked, a sub database can be missing from its place while a retired copy of it sits beside it. That happens when a reorganize emptied and set the file aside but was cut off before it dropped the list row. Today the user then gets the "resources not found" message box, as though data were lost. If the set-aside copy is a regular archive sub database and no document refers to that sub database, nothing is actually missing. The check should pass quietly and only note the case in the log.

In ManagePdbList, each listed sub database is resolved to a path. If the file is absent but resources are found under another name, a row is added to the list. Otherwise the code shows the missing-resources message box, built from the main title, that path and the expected name. That last branch also catches a sub database that the run itself retired on purpose: the row in DATABASES survives only because the reorganize stopped before removing it. So the warning there is a false alarm.

I add a branch before the message box, for when the retired file exists and is not needed. Three things must all hold. KindOf(retired) must be a regular file. IsArchiveSubDatabase(retired) must be true. And no document in FOLDERS may refer to the id, checked with a one-row query for rows that are not folders and carry that DATABASEID. In that case I only WriteLog that the sub database was emptied and set aside, and skip the box. I keep the query in a small anonymous-namespace helper, NoDocumentIn, and wrap the three checks in a lambda next to the other per-row lambdas. I could have trusted the retired file alone, but a retired file still referenced by documents does mean data is missing, so the document check is what makes it safe to stay quiet. The helper treats a failed read as "documents exist": only Step::Done counts as empty, so a read error still shows the warning rather than hiding it.

Tests should cover four cases. With a retired archive file and no documents for the id, there is no message box and one log line. When documents still point at the id, the box appears. When the retired path is missing or is not an archive sub database, the box appears. And a FOLDERS read failure still warns.